The tests for installed-version state check each fallible call in two steps: assert the boolean result, then compare the error out-parameter separately. When a call that should succeed fails, the assertion often says only "false" and hides why. Failure checks also read an error string that earlier calls reuse, so a stale message could pass for a new one. I want each call's result checked in one comparison that reads as either "ok" or the exact error text, so any failure prints what actually happened. This should match the style the other test files are moving to.

Right now the installed-version tests call ReadDesktopAppVersion and RecordConfirmedVersion with an error pointer and check them in pairs. They use ASSERT_TRUE or EXPECT_FALSE on the return value, then EXPECT_EQ on error_ or a local error. Only some success checks stream WideToUtf8(error_) as a message. RecordConfirmedVersion's ASSERT_TRUE calls do not, so a regression there would report a bare boolean. The failure paths have a quieter weakness. In the loop over bad versions, the same error_ is reused on every pass. If the function returned false without writing an error, the EXPECT_EQ would still read text left by an earlier pass.

I plan to fold both halves into a single value using the shared test helper the other suites are adopting. testing::Outcome takes the function and its leading arguments, supplies its own error string, and returns u"ok" on success or the error text on failure. Each check then becomes one ASSERT_EQ or EXPECT_EQ against u"ok" or the expected message. gtest prints both sides when they differ, so an unexpected failure shows its reason and an unexpected success shows "ok". A fresh error string for every call also removes the stale-text risk. I prefer this to adding streamed messages to every ASSERT_TRUE. That would leave the two-step shape in place and keep the shared error_ state.

There are some edge cases. Because the function goes through a variadic template, a braced initializer like {} cannot be deduced. Elsewhere this forces named vectors such as noArguments, though none of the calls here need that. The function also has to be a single non-overloaded name. ReadDesktopAppVersion and RecordConfirmedVersion probably are, but the build will confirm it. Where a test compares against u"ok", a real error that happened to read "ok" would be ambiguous; I accept that because no message here looks like that. I would want Outcome not to turn a failure with an empty error into u"ok". In the bad-version loop, the empty input then yields exactly the prefix with nothing after it, which still separates it from success.

Not everything moves over. In the DesktopAppVersion test, the local error stays because LoadInstalledVersion is still checked the old way, with its extra boolean argument. error_ in the fixture probably still has other users further down the file, so I leave it unless a look shows it is unused. The file needs the support/outcome.h include and a using-declaration for testing::Outcome, matching the other converted test files.

The tests should still pin down the same behavior, now in one comparison each. ReadDesktopAppVersion must succeed and yield kStandinAppVersion. RecordConfirmedVersion must accept u"2.11.0+build.7" and u"2.10.0", and store u"2.10.0 2.11.0+build.7". Each rejected version must produce "invalid confirmed hot-update version: " followed by the input, with the record bytes unchanged. An injected kMoveFile fault must give "cannot persist protected installed version state: " plus FormatWin32Error(5) and leave the previous record. A missing executable must report the version-size message with FormatWin32Error(2).